When a positions notice only moves a stop or changes a figure, the order grid is rebuilt and reset. That flickers, and it can re-raise the selection. The grid should instead rewrite just the rows whose texts changed, keeping the current row and selection and widening a column if a text no longer fits. A new or removed position should still rebuild the grid.

Today writeRow takes the bill and product and writes every fixed cell straight from them. So each Rebuild resets the model, even when the same bills sit in the same order and only a stop has moved, say from a trail. I want to keep, for each row, the values its fixed texts came from: product name, stop mark, type, digit, lots, open, stop, limit, commission, premium and open time. On a rebuild I can then compare a fresh snapshot with the kept one and skip the rows that are equal. The struct gets a defaulted operator== for that, and writeRow writes from the snapshot. updateRowsInPlace falls back to a full rebuild when there are no bills or no Products, when the list is empty, or when its count differs from the rows or from the kept snapshots. Matching each row to its bill will likely need TBillRowIndex::Holds.

ClearRows must clear the kept snapshots. Column fitting needs a per-cell width helper, so that a longer rewritten text can widen its column. The test should check four things: a moved stop raises no modelReset, it fires dataChanged only for row 0, and it leaves the current row and selection events alone. A long StopMark should widen column 6. Adding a bill should reset the grid once.